Drawing a surface modifies its record more often than it needs to. Before drawing, the record is always given face normals, and RGBA vertex colours are always derived from packed colours. This happens even when the rendition has no lights and culls neither back nor front faces, so nothing reads that data. As a result, shared records get copied and unshared ones get a new change serial for no reason, which defeats caching keyed on the serial. Only what the current rendition actually uses should be filled in, and a record already complete for that use should stay untouched.

Today `completed` takes a single bool, `face_normals`, and `draw_surface` always passes true. Its `missing` test is therefore true for any record without `segment_normals` or `generated_segment_normals`. It is also true for any record that has `vertex_rgb32` but not `vertex_rgba`. Either case sends the record into `own.modify(unshared)`. An unshared record is then changed in place and gets a new serial, and a shared one is copied. The completion block always runs `validate_vertex_rgba`. So a plain unlit, unculled shell with packed vertex colours is rewritten on every first draw, even though no normal or RGBA colour is ever read.

The real needs come from the rendition. Face normals matter only when lighting or culling. That means a non-empty `color().light_set`, a non-zero `misc().cull_back_faces`, or `Cull_Front_Faces` set in `advanced_options`. RGBA vertex colours matter only when lighting. I'll gather these two facts in a small struct built from the `KT_Rendition` and pass that to `completed` in place of the bool. Two bools at every call site would be easy to swap, and the rules for deriving them belong in one spot. The `missing` test and the work that follows both read from it, so neither can drift from the other. Connectivity is always required, and the derivations of rgb32 from rgba and of segment rgb32 stay unconditional, because the walkers probably read the packed forms regardless. I still need to check whether `completed` has other callers that pass a bool. They would have to build the needs from their own rendition.

There is an asymmetry to watch. Once a record is being modified for some other reason, for example missing connectivity, I must still skip `validate_vertex_rgba` when unlit, so the test and the work stay consistent. Face-normal generation is already guarded by the same condition as in the `missing` test. The walkers must also cope with absent RGBA or normals when they are unlit and unculled. That needs a look in the lighting and culling paths, but those paths should only run under the same conditions.

Tests should show that an unshared record lacking connectivity is still completed in place, with connectivity set and the serial changed. They should also show that an unlit, unculled rendition leaves a record that already has connectivity with its serial unchanged and no copy made. A lit or culling rendition should still produce normals.